Only the canvas web-view test header knows how to start the web engine for tests, including dropping Chromium's sandbox when running as root. The other web-content tests (app shell, main window, end-to-end) start the engine themselves without that root handling. Under root in CI or containers they therefore probably fail to start. Every test showing web content should start the engine the same, root-tolerant way.

Right now this canvas test header defines prepareWebEngineForTests, which adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when geteuid() is 0 and then calls QtWebEngineQuick::initialize(). It also defines the DRAVLIN_WEBENGINE_TEST_INIT_MAIN macro, which isolates the home and then prepares the engine. The app-shell, main-window and end-to-end tests instead carry their own initMain that only calls isolateTestEnvironment and QtWebEngineQuick::initialize, so they skip the root check. I could have those tests include the canvas header. But that header also pulls in the QML plugin import and the canvas driver, which they have no need for. The better home is the shared header that already holds isolateTestEnvironment and its plain initMain macro. So I move the function and macro there, along with the qtwebenginequickglobal and unistd.h includes, and drop them here.

The other tests then use DRAVLIN_WEBENGINE_TEST_INIT_MAIN in place of their hand-written initMain and lose their own web-engine include. This header probably already includes the shared one, but I should confirm. The existing flag check avoids appending --no-sandbox twice. What needs pinning down is that the web-view tests still load pages when run as root.